When the application runs in a dark look, the fit dialog's residual plot still paints a white field with black axis and label text. It stands out as a bright box and ignores the chosen colours. The refusal messages in the fit, family and measured-preview dialogs are hard-coded dark red, which is barely legible on a dark window. The residual plot should follow the window's look, and refusal text should stay readable (at least 4.5:1 contrast) on both light and dark windows.

Today ResidualView::paintEvent fills its rect with Qt::white, draws the border in a fixed grey (160,160,160), and draws the zero line and the "±limit" label in black. All of these ignore the widget's palette. The fix is to take the background from the palette's Base, the border from Mid, and the zero line and label from Text. That gives the plot the same colours as the window's text fields. I keep the teal residual columns as they are, since they are the data colour and not chrome. The refusal labels (reason_ here, and the equivalent labels in FamilyDialog and MeasuredPreviewDialog) each set the style sheet "color: #a00000" directly, so on a dark window they fail.

I could try to tint a palette role for errors, but Qt has no error role, and the labels already use style sheets. The least disruptive route is one shared helper in ui/appearance, refusal_style(). It reads QApplication::palette()'s Window lightness and returns #ff8a80 when that lightness is below 128, otherwise #a00000. Each dialog calls it instead of repeating the literal. One caveat: the style is evaluated when the dialog is built. If the look changes while a dialog is open, the colour goes stale. That seems acceptable because these dialogs are short-lived.

The palette test that iterates every look should pin this down. It should parse the colour out of refusal_style() and assert a contrast ratio of at least 4.5 against the application window colour. It should also print the style sheet on failure, so a look that drifts past the lightness threshold is caught.